The image-check report writes the transfer geometry and the failure codes into its facts as fixed text: 1,024 blocks of 128 bytes for the MCU, 240-byte blocks for the MPEG image, end-value bytes 32 and 33, and codes 32, 40 and 41. The transfer code and the error table each hold the same values separately. If one of them changes, the report keeps describing the old protocol and nothing catches it. The report should take these figures from the same definitions the transfer and the error codes use, and for today's values it should print exactly what it prints now.

Right now CheckMcuImage and CheckMpegImage build their facts partly from constants and partly from literal text. The size bounds already use Thousands(MPEG_IMAGE_MIN_BYTES) and Thousands(MPEG_IMAGE_MAX_BLOCKS), the MCU resend count uses MCU_END_PROGRAM_RESENDS, and the link facts use the ERROR_*_LINE_DOWN and ERROR_*_SILENT codes. Everything else is typed in by hand: the MCU block count and size, the MPEG block size in two places, the offset of the end value, and the programming-failure codes. The fixed MCU sentence is the clearest case of drift waiting to happen, since it states 1,024 blocks and code 32 with no connection to MCU_BLOCK_COUNT or the error table.

I want one source for each number and the report reading from it. MCU_BLOCK_SIZE and MCU_BLOCK_COUNT live in the stage header, beside MCU_END_PROGRAM_RESENDS. I'm moving them into the shared contract geometry so the checker, the link's payload size and the counterpart's copy offsets all use the same values. The MPEG block size, the end-value offset and the MCU and MPEG programming-failure codes get the same treatment. One thing I could do instead is test that the literal text matches the constants. That still leaves two copies of each number, so I'd rather build the text from the constants.

The wording has to come out unchanged. The MCU block count goes through Thousands so it still prints "1,024". Block sizes, byte offsets and codes go through std::to_wstring, which writes no separator. That matches the current "128", "240" and "32". The second end-value byte is the offset plus one, giving "32 and 33". If any of the error codes turns out to be a scoped enum and not a plain integer, to_wstring won't compile and the code needs a cast, so I need to check their types. The "after 10 resends" in the MPEG text stays literal for now. I still need to look for a matching start-resend constant before I tie it to anything.

Everywhere else the constants move, code has to change with them. The stage header loses its MCU definitions, the link header computes MCU_DATA_BLOCK_PAYLOAD from the block size, and the counterpart's memcpy and copy use the named sizes. A test should compare the full fact strings from both checks against the current text, for a valid image and for an MPEG image that is too large. That way any change in the formatting shows up.